Reading a JSON member as text is a general JSON concern, but today it sits among the console-specific number conversions in topside. It should live with the other shared JSON text helpers. Every handler should use that one reader and accept and reject exactly the same values as now.

Today the entity-parameter handler in TopsideLink reads the "type" and "value" members through topside::textOf. That function takes a string as it is. It gives a number or boolean in its text form and null as the empty text. It returns false for an array or an object, and also when asString throws. The same helper is used for plan records, task feedback, stored-plan checks and log requests. It sits in the JsonValues header, whose other content is really numeric reading. I mean to move this reading next to jsontext::memberOf and parseJsonObject as jsontext::readAsString, in its own header, and drop textOf from topside entirely. I am not keeping a forwarding wrapper, because two names for the same rule would drift apart.

Each caller needs the new include. Where JsonValues.h was only there for textOf, that include goes. This handler keeps it for now, probably for other uses, which still needs a look. The header comment for JsonValues must lose its text-reading description. Tests should pin the conversion table so no caller changes behaviour: string, integer, real, boolean, null giving empty, and false for array and object. They should also check that a setting with a non-text "type" still reaches reportParseFailure.